The mall code has its own reply type, holding the service's message and data, plus a helper that turns it into a PsiResult. Cloud backup deletion uses a separate string-based reply and a separate answer helper that do the same job. The aim is one shared notion of an accepted service reply and one way to answer it, so that mall and cloud callers stay consistent.

Today the mall header declares ServiceReply, a message plus data that is null when there is none, and service_reply_answer, which maps a failure to PsiResult::failure and otherwise to PsiResult::ok(message, data). The backup code does the same job with Result<std::string> and service_message_answer, which only passes the message. Two parallel helpers invite drift. The type belongs with the cloud client, because any service call can produce it, and not with the mall. So I move both into the cloud namespace and make the mall functions return cloud::ServiceReply. mallResult then calls cloud::service_reply_answer.

cloud_backup_delete should return a reply with null data and keep dropping the service's data, as it does now. That keeps PsiCloudBackupDelete's answer unchanged as long as PsiResult::ok treats null data like no data. I should confirm that, and a test should pin it. The backup header also has to include cloud/cloud_client.h. All mall signatures in the other files need the qualified type, and any other users of the old names still need a check.